Loading, saving and the line functions currently run on the window's thread. On a large document, a million lines for example, the window freezes until the work finishes. The user gets no live progress and has no way to stop the run. These jobs should run off the window's thread so the window stays responsive, and the result should come back to the window when the job ends. Tests still need a way to run the work at once.

At present a Start handler does its work directly through the RunHost interface, which the main window implements. The round-trip functions call BackUpLoadFile() on the host to keep the load file's bytes before overwriting it, and the host throws FileError if it cannot. Everything happens on the GUI thread, so the window blocks for the whole run. I plan to give the host a work runner, reached through Work(). The main window will own one as a child, and its services will carry a Where value that defaults to Worker. Tests and the benchmark will build an Inline runner, which runs the work on the calling thread and delivers the result straight away. That keeps them deterministic without needing an event loop. The runner reports exceptions through the ErrorReport, and that is why FakeHost now takes a report and BenchHost holds one.

Backing up the load file should no longer be a window call made in the middle of a run, because that call would happen off-thread. So the host will expose only UndoFolder(), returning backupFolder_, and the work itself will keep the backup. The main window's definition of UndoFolder() reads the member directly. The handlers and the panels code still need updating to use Work() and UndoFolder(). Tests should check that the inline runner delivers completion and errors, and that a second Start while a run is going is refused.